When the texture log cannot be written, a modder gets no useful word about it. A named pipe, a folder, a read-only file or a read-only game folder can stand where the log belongs. The game should then leave that thing exactly as it was and leave no stray file beside it. It should say why in both the log and the on-screen overlay, in the failure colour, and carry on. This also holds just before the fatal "too many textures" error. The log's contents and row order should also be pinned down exactly.

WriteTextureLog writes texturelog.html into the game root and returns NumTextures. I am making the engine side go through a whole-file writer that reports failures. The header will document that an unwritable log is reported in the log and on the screen. What the tests must state is the behaviour a modder sees. I probably also need a named constant for the log's file name so the message and the path agree.

First I want a byte-exact check of the HTML, because the reporting work must not disturb the output. Starting with STARTUP_3DSETUP keeps the standard textures out, so the list is just the four textures the test references. The expected table puts rows largest first. The two 32x32 shading textures are equal in size, so they keep the order in which they were referenced. The total column grows row by row, and lensmisc shows "Images: 9" instead of a mip count. The whole document, from the html header to "Total texture size: 0.2 MB", is compared as one string. Any drift in sorting or formatting therefore fails loudly.

For the failures, the message should read "Couldn't write 'texturelog.html': " followed by a reason. For a pipe the reason is "texturelog.html is a named pipe, not a file", and for a folder it is "... is a folder, not a file". For a read-only folder or file it is "Permission denied". I check the last screen line, its colour against ScreenOverlays::OUTPUT_FAILURE_COLOR, and that the same line plus a newline appears in LogText. The program must also go on: WriteTextureLog still returns NumTextures. Afterwards the pipe is still a FIFO and the folder still holds only kept.txt. The old read-only log still reads "the old log", and the root's listing matches what it was before. That last check catches a temporary file left behind by a write-then-rename approach.

Permissions are the awkward edge. Tests often run as root, and root's override would make the read-only cases pass for the wrong reason. So each case forks. When the child starts as root, it opens up the parent folders, hands the game root to uid 65534, and drops to that user. If that fails, it exits 77 and the parent skips. A pipe with no reader could block forever, so the child calls LimitChildTime. The read-only-file case is its own test because it shows something subtle. A writer that replaces the file through the folder would succeed there, since the folder is writable. The writer has to look at the file's own permission itself to keep it.

TextureListLimit has to change too. When the texture limit is hit, the log is written before the fatal error, as the test already expects. I add a step that puts a folder in the log's place and expects the "is a folder" line to appear before the "maximum of allowed textures" text. The exit code must still be 255. That shows reporting the failure does not swallow or replace the fatal error.

Around this, the sample-tree helpers in other files lose their own WriteText and WriteBytes wrappers in favour of shared SaveSampleText and SaveSampleFile. That probably belongs to the same tidy-up of file saving, but it needs no test here. I also rejoin one wrapped line in the texture-folder steps, which is only formatting.